Downloading from the FTP window silently overwrites any local file that has the same name. A user who has edited a local copy can lose that work without warning. It should work like a file manager. Before a download replaces an existing local file, the user should see both copies, with sizes and dates, and choose to replace, keep, apply the choice to all remaining files, or cancel. A "replace all" answer should never silently overwrite a local file that is newer than the server's copy. The window's own temporary copies, made when opening a remote file, need no question.

Right now `TFtpOperatorShared::Download` expands the remote tree into `Work.Items`. For each item it posts a status line, computes the local target with `DownloadTarget`, creates the parent folder and calls `Ftp.GetFile`. Nothing checks whether the target already exists, so whatever is on disk gets overwritten. The action only carries names and sizes per item. `ExpandRemoteTree` has `entry->Date` in hand when it adds a file but discards it. As a result the worker can't even say how old the server's copy is.

The fix starts with the action. Each item gets a listed date next to its size, and `ExpandRemoteTree` and the window's `RunOnRows` pass the date along. The action also gets a switch to turn the question off, because `miOpenClick` downloads into the temp folder to reopen a file and should quietly refresh its own earlier copy. `acnDownloadExecute` sets the switch back on explicitly, since the same action object is reused.

The question has to be answered on the GUI thread while the worker waits. The worker already has a `Post` mechanism for reaching the owner, and I want to reuse it rather than add a second channel. I'll add `AskReplace`, which posts a lambda calling `OnAskReplace` and returns the answer. The answer lives in a `shared_ptr` because a discarded worker may be gone before the dialog closes, so the lambda must not write into a stack frame. Two defaults matter here. With no handler the answer stays No, meaning the local file is kept. If the handler throws, the answer becomes Cancel, so a broken question never turns into a replacement. `LastEventWasStatus` is reset because a question interrupts the status stream. I'm relying on `Post` blocking until the owner runs the lambda, and I should confirm that in its implementation before counting on it.

Dates are the subtle part. MLSD gives UTC by definition, and LIST on vsftpd and pyftpdlib defaults to UTC too. I'll reinterpret the listed fields as UTC and convert them to local time, so they compare against `QFileInfo::lastModified`. Listings may lack sub-second precision, so I compare `toSecsSinceEpoch`. If either date is invalid, I treat the local file as newer, because when in doubt the file should only be replaced by a Yes to its own question. That is the rule behind the standing answers. Yes to All skips the question only when the local file is not newer. No to All keeps everything after it. Cancel stops the loop, and whatever was already downloaded stays on disk. The existence check counts dangling symlinks but skips directories, which belong to the folder logic. The status line and byte counters move below the decision, so a skipped file produces no "Download the file" message. For the remote path shown to the user, I use the entry as given when it already contains a slash, and otherwise join it to `Work.Path`.

On the window side, the handler goes into `CreateOperator` and calls a replace dialog in its own unit. Its appearance can be settled separately from the worker logic.

For tests, I'll extend the tree-download test on the real servers. I'll pre-create `t/a.txt` with "mine" and answer No. The test then checks several things. Exactly one question is asked. It carries the right local path, local size 4, remote path "/t/a.txt" and remote size 5. The remote date is within a couple of minutes of now, which proves the UTC handling and that dates travel through the expansion. The kept file still reads "mine" while the rest of the tree downloads normally.